When saving a delivery note changes what its deferred invoice's due dates are made from, but those dates are kept because one is already paid, the user gets no warning. A paid hold and a presented-only hold also look the same. Callers need to know which one kept the due dates, so they can warn properly.

Right now `SCADENZE_FISSATE` on Quadrature is a plain bool. `riposta` sets it only on the non-deferred path, from `scadenzeFissate(scheda)`, and skips regeneration when it is true. The deferred-invoice path calls `generaScadenzeNellaTransazione` and reports nothing. So `DOPO_SALVATAGGIO` can warn after saving an ordinary document, but never after saving a delivery note whose invoice kept its dates. A bool also cannot say whether paid or presented dates held them. My plan is to let the generator report the outcome through an out-parameter. I'll make the member hold that three-way `ScadenzeBloccate` value (Libere, Pagate, Presentate), which probably lives in the due-dates header, so the header needs that include. This is cleaner than adding a second bool, because the two states exclude each other.

On the deferred path, a presented-only hold warns right away with `MSG_SCADENZE_PRESENTATE`. The member is set only when `cambiati` is true and the dates are paid. The reset in `quadra` becomes `Libere`, and every caller compares against `Libere`. The delivery-note branch then builds a message with the invoice's `NUM_MOVIMENTO`. Tests should check three cases. A deferred invoice with a paid due date and changed totals yields Pagate plus the warning. Unchanged totals yields Libere. A presented-only hold leaves the member at Libere.